Loading a lit model with bounds always builds the per-part vertex lists as well. Some callers only need the mesh data and bounds at load time and would rather skip or defer that list-building work. Add a way to load with bounds but without building the lists. Corrupt files must still be rejected, and the resulting bounds must be the same as in a full load.

Today `ReadBody` reads the coloured mesh, the parts and the state changes. It then always calls either `BuildVertexListsAndBounds` or `BuildPartVertexLists`, and returns `reader.Fail()` if that call fails. That build step is probably also where bad corner indices get caught. So just skipping it is not enough, because a file with out-of-range indices would then load without complaint. I'll add a third `withLists` parameter to `ReadBody` and a new entry point that passes true for bounds and false for lists. When lists are skipped, I run a separate check, `CornersWithin`, and only then call `ComputeBounds` when `withBounds` is set. I also set `mBuilt = 0` so later code knows the lists still have to be built. The existing callers need the new parameter to default to true, or need updating; the header still needs a look for that.

For each part, `CornersWithin` computes the corner count as `mTriangleCount` times 3, done in 64-bit so the multiply can't overflow. It checks that this count doesn't exceed either `mModelIndices.Count()` or `mPartIndices.Count()`. It then asks `CornerIndicesWithin` to check the indices against the vertex record count and `mPartVertexCount`. Edge cases are zero parts and zero triangles, which should both pass. Tests should check four things: the bounds match the full-load path; a corner index out of range is rejected; a triangle count larger than an index array is rejected; and the built flag is left cleared.